Worksheet functions each decide for themselves whether an argument was left out, and read numbers leniently the same way over and over. I want one shared rule for "omitted" (missing or nil) so that all functions treat blank arguments alike and the rule lives in one place.

Right now `Given` in this file tests `!argument.IsMissing() && !argument.IsNil()` by hand. The table-name builder repeats the same missing-or-nil test. Elsewhere, `NumberAt` and `LenientInt` each hand-roll a `ToDouble` or `ToInt` call with an `ok` flag and a fallback of 0. None of these copies is wrong today, but they can drift apart. If one caller later starts treating, say, an empty string as omitted and the others don't, the worksheet functions will quietly behave differently for the same blank cell.

So I'm pulling the check into the shared operands header as `qnOmitted` and keeping it exactly missing-or-nil. That way every caller keeps its current behaviour. The table-name builder still handles blank strings separately through `Trimmed`. I'm keeping the local `Given` wrapper rather than inlining `!qnOmitted` at every call, so its call sites don't change. Other missing-or-nil checks across the worksheet code probably still need a look. A test should confirm that missing and nil count as omitted and that an empty string or a number does not.